Counting trace events costs too much: for every event the tracer checks an entry's coverage twice, and after each newly covered entry it looks again at the fully-covered figure. Counting should stay just as correct while doing less work per event, in particular when a keyword's outcome changes from one value to the next.

Today `is_entry_covered` reads `entry.valid` and `entry.invalid` straight from the entry, so finding out whether a count made an entry newly covered means asking once before the count and once after. A count can only change coverage when the outcome is the entry's first of its kind. I want to count with no branches and then, only in that first case, compare coverage under the new counts with coverage under the counts as they stood before. Those older counts are the current ones less the outcome just added, and an entry struct does not hold them. So I am splitting the rule into `covers`, which takes the kind, the satisfiability and two booleans, held and failed. `is_entry_covered` becomes a thin wrapper around it, which keeps its meaning the same for every other caller.

The rule itself has to stay as it is. Keyword, Value and Schema entries with satisfiability 0 need both outcomes, 1 needs held, 2 needs failed, and any other value is never covered. Example entries need both, and unsupported kinds are never covered. On the counting side, the `rescan_` flag goes away and the progress scan runs once per trace. A test should check that `covered_at` is set only on the count that makes an entry covered, and that the fully-covered figure comes out the same as before.